Projecting or fitting embeddings whose entries are very large or very small gives wrong results. Around 1e200 the squares of the entries overflow, and around 1e-200 they underflow, so a row's length comes out as infinity or zero. Its direction, radius, certainty and its part in the fitted axes, eigenvalues, variance and mean are then lost or turn into NaN. Scaling a row should only scale its radius. A fit over rows scaled this way, even when they are mixed with ordinary rows, should match the fit of the unscaled rows. Today these inputs silently corrupt the layout.

The PCA projection tests already check that scaling a row by 7.5 moves only its radius. Theta, phi and certainty stay put, and r and intensity grow by exactly 7.5. That factor is harmless because every square stays well inside the range of a double. The lengths in the projection and the fit are probably computed as the square root of a sum of squares. At 1e200 that sum is infinite, and at 1e-200 it is zero. So the direction becomes inf/inf or 0/0, and the row either poisons the mean and the covariance or is taken for a zero row.

The fix I want is to measure each row at its own scale. I find the row's largest magnitude, divide by it, take the length of the scaled-down row, and multiply back. The unit row is then exact whatever the scale. The other files suggest the same thing is happening across the project: the ANN index, the in-memory store and the pipeline are gaining tests for rows scaled past their squares, and the store's test is moved onto a shared row-length routine instead of the plain linalg norm. So the projection should use that routine too and not grow its own guard. One alternative is to rescale the whole matrix by its largest entry before fitting. I reject it because it fails on mixed rows: a 1e200 row next to an ordinary row would still push the ordinary one to zero. The work has to be per row.

Both fit and fit_weighted should form their statistics from unit rows measured this way. Then scaled rows give the same axes, eigenvalues, total variance, explained variance ratio and mean as the rows themselves. With per-row scaling, that holds even when only every other row is scaled. On the projection side, project and project_rich must go through the same path, so the plain spherical point equals the rich point's position exactly. The fixed radial strategy must still return 2.5 for any input.

The gram-matrix helper in projection::detail is tested for exact, in-order summation over centred raw rows. Once the fits form their matrix from unit rows, that contract probably no longer matches, or the helper may go away. I'll drop that test rather than keep pinning a bit-exact sum the fits might not use any more. I still need to check whether anything else calls the helper.

There are edge cases. A true zero row must stay zero and not divide by a zero maximum. A row containing infinity or NaN needs a look so the rescale doesn't turn it into a plausible direction. The radius of a 1e-200 row must come out as 1e-200 times the unscaled radius and not underflow to zero along the way. It also has to land within EXPECT_DOUBLE_EQ tolerance, so multiplying back by the scale has to be the last step. Axis signs must be chosen deterministically, because the fit test compares axes entry by entry.

For tests, I'll extend ScalingMovesOnlyTheRadius to loop over 7.5, 1e200 and 1e-200. Each factor asserts direction and certainty within 1e-12, r and intensity scaled by the factor, project agreeing exactly with project_rich, and the fixed-radius case unchanged. A second test fits plain and weighted projections on rows where every even row is scaled by 1e200 or 1e-200. It checks explained variance ratio, total variance, the first three eigenvalues and the mean within 1e-12, and the axes within 1e-9, against fits of the unscaled rows.